Finding the message boundaries in a large mailbox is slow. Today the search goes back over the file after the scanner has already read it, and bodies get searched byte by byte for "Date:" and "--" lines, all on one thread. Conversions of big mailboxes should take noticeably less time. The partition must stay exactly as it is now: the same messages, the same leading bytes and the same doubts. Memory use must stay independent of file size, even on hostile input.

Right now findMessages takes the file and the scanner's "MIME-Version: 1.0" hits. It finds messages that lack that line by looking at header blocks, and its searches through bodies look for "Date:" and "--" lines by reading small pieces of the file again. The scanner has already read every byte, so I want it to list those line starts while it reads. I'll pass that list in as an optional LineStarts pointer. When the pointer is null, findMessages builds the same list itself in one extra pass, so existing callers keep working. MailboxFile needs two additions: readInto, which reads straight into a buffer, and nextData, which lets the lister skip the holes in sparse files.

For files of 32 MB or more I'll split the work between two threads. Cutting the file at an arbitrary offset and stitching the two halves together would be fragile, because the state carried forward (whether we're inside a header, an open boundary) decides where messages begin. Instead, findMessagesInTwo starts the second thread at a hit. The first thread takes over the second's results from the first message that both began at the same place and in the same state. If they never meet, the first thread does everything itself, which is slower but still correct. I'll expose it with an explicit splitAt so it can be tested.

isKnownHeaderField currently builds a lowered std::string copy of every name. Looking at a bounded 64-byte lowered prefix is enough, and a static_assert can pin down that every known field is shorter than that. The tests and the fuzzer should check that all three ways produce the same partition: self-listed lines, scanner-listed lines, and two threads split at the first, middle and last hits. The comparison covers messages, doubts, leading bytes and the error.